When a select joins a class table (t1) with its metadata rows (t2), a model field whose name matches a metadata column is written bare. This happens in ORDER BY, GROUP BY and nested paths, and applies to names such as created_at or Next_Version in any letter case. SQLite and Spark then find the name in both tables and fail or pick the wrong one. Such columns should resolve to the class table. Every dialect should say which joined metadata columns exist, and a test should check that this is filled in.

Today each dialect's metadata select hands back rows whose columns share names with ordinary model fields: address, created_at, the derived next_version and others. The builders write a model field's column bare, so under the join the engine sees the name in both t1 and t2. SQLite and Spark match names without regard to case, so even a field spelled differently collides. I want each Dialect to carry a `metadata_columns` NameSet of those joined names, stored lower case. Where the statement joins, a field that matches in any case is prefixed with t1. I prefer this to always qualifying, because names that cannot collide stay as they are, and internal tables with no join stay bare. For the matching I add a `contains_any_case` to NameSet. It hashes the name read as lower case, which works only if every stored name is already lower case.

That requirement is what the dialect test has to pin down, for every dialect. The set must be non-null. Its names must be non-empty, lower-case letters and underscores only, and each must appear once. Each must be found both as written and in upper case, and next_version must be among them, looked up as "Next_Version". A near miss such as "next_versions" must not match.